In the drawn page view, a selection made by dragging the mouse past the bottom edge, so that the page scrolls under it, should keep every row it spans in the document. Ctrl+C and the right-click menu's 复制 should both copy exactly those rows, in order, and give the same text. Today pressing 复制 can lose the selection it is meant to act on. Two other cases also need to hold on long pages. After the page process is killed, the same page should come back at the same rows. After a step correction near the end of a million-row page, the corrected row should still be in view.

The page script catches the document's copy event in the capture phase through onCopy and reports what to copy back to the program. The copy command from the context menu is meant to take the same path, because a script cannot copy a selection by itself. The menu is built from input buttons of type button, each inside a span, and 复制 is the one the tests reach as ip1. The trouble is the mouse press on that button. Its default action moves focus and collapses the user's selection before the click handler runs. The command then finds nothing selected, or something other than what the user dragged over, and Ctrl+C and 复制 stop agreeing.

The narrowest fix is to register a second capture-phase listener, for mousedown, alongside the copy listener in listenForCopy. It calls preventDefault only when the target is an INPUT of type button whose parent is a SPAN, which is the shape of the page's own menu buttons. The click event still fires, so the button works, but the press no longer takes the selection away. I could instead save the selection's ranges when the menu opens and restore them before copying. That needs bookkeeping that goes stale when rows are swapped in and out while scrolling, so I prefer to keep the browser from disturbing the selection at all. The condition on the target is kept tight so that other inputs and ordinary clicks on the table behave as before.

The harder part is pinning this down with a test that does what a user does. Qt-synthesised events will probably not trigger the engine's drag autoscroll, so the drag uses xdotool. It presses on the data cell of the third row, moves a little, then holds the pointer 30 pixels below the view. The test waits for scrollY to pass 3000 and then releases. From the range's start and end containers it walks up to the TR and reads __pos. The start must be 2 and the end more than 50 rows further on. Every __pos between them must still be present in table.D, because rows dropped from the document would silently shorten the copy.

Then the test captures the clipboard twice, once after Ctrl+C and once after right-clicking and pressing ip1 in the menu, and requires both to be equal. There must be b−a+1 lines. The first line holds only the Mdata and Re cells, since the selection starts inside the data cell. Each middle line holds the step label with " +", then Mdata, then Re. The last line is not checked, because the selection ends partway through a row.

I am adding two more tests for long pages while I am here. The first kills the render process with SIGKILL while a 100,000-row page, sorted descending, is scrolled 60% down. Before killing, it waits for the program's TopRow to reach the first visible row, so the place has actually reached the program. It then waits for a new pid and for table.D to come back. The visible rows must equal the earlier ones and the failure notice must not be showing, which is why QLabel is included. The second opens 1,000,000 rows and presses End. A dialog runner enters 5 and applies it. The test then double-clicks row 999999's data cell through xdotool and waits for the corrector's corrected signal. It keeps waiting on pageLoaded until LoadedGeneration matches PageGeneration. Only then does it check that "999999 +" is visible and that its Mdata now starts with 5.

Whether the restore after a crash and the scroll position after a correction already work needs a look when these tests run. I will fix whatever they expose.